The computer's clock reading must never fault, whatever rules table 6 holds. Today a corrupted or hand-edited table with a month of 255, a weekday of 0 or an hour of 255 is not known to be handled, and it could make the comparison of clocks crash or misbehave. Working out the time kind should tolerate any bytes, and the weekday of the reading should stay correct.

ComputerClock takes the current packed date and a pointer to the twelve rule bytes of table 6. It uses the month, day and hour of each rule to decide whether the computer is on summer or winter time. The day byte is decoded through IsWeekdayRule, OrdinalPositionOf and WeekdayOf. Values outside the designed range, such as a month of 0 or above 12, a weekday of 0, or odd ordinal bits, may feed an index or a day count that goes out of bounds. That path still needs a look, and any such use probably needs clamping or an early "rule does not apply" answer rather than a lookup. Another test already shows that the texts display out-of-range values as they are, so the data itself stays untouched and only the computation is hardened.

The test should start from LastSundays and overwrite both rules' month, day and hour bytes. Month runs from 0 to 255 in steps of 3. The day byte covers 0, 0x1F, 0x7F, 0x80, 0x87, 0xC0, 0xC9 and 0xFF, and the hour covers 0, 23 and 255. For 15.03.26 at 12:30 the test should expect weekday 1, because the weekday comes from the date and not from the rules. The test name ReadsTheDesignedExamples is vague, and I rename it to say what it checks: the last Sunday and last-but-one Saturday rules.